The value of π is spelled out separately in several parts of the codebase. The sim code, the test fixtures, the course loader and the HUD each carry their own copy, and the HUD's is a float with fewer digits. A reader can't tell whether these copies agree, and each new file is tempted to add another. We want every use of π to come from one standard source. The state record's byte layout and the values it packs and unpacks must stay exactly as they are, because saved and streamed records depend on them.

In this file, π appears in three places: where a bike's pose is packed into the 39-byte state record, where it is decoded, and where a bike is posed from it. The steering angle is quantised into one byte over the range minus π/4 to π/4. Each wheel's hinge angle gets one byte over minus π to π. When a bike is posed, engine speed is rebuilt from the packed rpm as rpm times π over 30. All of these read kPi, which probably comes in through the internal bike header, since the file defines no constant of its own.

The trouble is that kPi is not one thing across the project. The course loader has its own double literal, the HUD has a float literal that is a few digits short, and the tests pull kPi from the bike fixtures. Every copy is a chance for drift. The C++20 numbers header already provides pi and pi_v, which makes each private copy redundant. So I'll move every file onto std::numbers and drop the local definitions. That includes the test, which will stop importing bike_fixtures::kPi.

I'll write this file in the style the code already suggests. decode and state_pack each use π several times, so a function-local using-declaration for std::numbers::pi keeps those lines as short as they are now. bike_pose uses π only once, so the fully qualified name is clearer there than a using-declaration. I won't declare a namespace-wide alias, because that would just be another project-level name for π, which is what I'm removing. The two wheel-angle pack lines become too long with the hinge call inside, so I'll wrap them.

The real edge case is the record format. The decoder has to invert the packer exactly, and any bytes already stored must decode to the same pose. Both sides switch together, so they stay symmetric. Whether the packed bytes come out bit-for-bit identical depends on kPi having rounded to the same double as std::numbers::pi. I need to check the definition behind kPi before removing it. The course loader's literal has enough digits to round to the correct double, so it is probably fine. The HUD's shorter float literal may differ from pi_v<float> in the last bit, which could shift the tach needle by a negligible amount but does not touch the record. The swingarm byte's low-bit flag, the rider offsets and the rpm range do not involve π and stay as they are.

Other things have to move along with this. Every file that drops kPi needs the numbers header included. The build has to be set to C++20, which I need to confirm. Once nothing uses kPi, its definition in the internal header and in the fixtures can go; a grep will show whether anything still refers to it. The riding aids get the same treatment, and their new tuning constants can be built from std::numbers::pi. The particle code is also being edited, and there the tick length is renamed from kH to kTickSeconds, so that rename must land everywhere kH was used.

The existing round-trip test is the right guard. It packs a ride, poses a bike from the record, and expects each joint to read back within the record's resolution. The steering tolerance becomes π/2 over 255 plus a small slack, written with std::numbers::pi, so the test does not depend on the removed fixture constant. A useful addition would be a test that packs a fixed bike state and compares the steering and wheel-angle bytes to known values. That would pin down that the byte layout did not move.